Every sample and outlier in the analysis report holds its own owned copy of the entry's content. Many entries are a single contiguous piece of the input, and for these the copy is wasted memory and time on large logs. When the input already holds the text, the report should refer to it there, and the output must stay identical.

In build_from_clusters, the group samples and rare_pattern outliers take entry.content(), which builds the entry's text as a fresh string. The template, n-gram and slot-group builders do the same thing. For an entry that occupies one span of the input, content_in_input() can hand back that span, and EntryText::viewing can wrap it without copying. I want one helper, entry_text, in the shared builder header, next to compact_bytes. It returns the view when there is a span and falls back to content() when there is not, for example for a multi-line entry whose lines are joined. The alternative is to branch at each call site, which would repeat the same check across four builders.

The view is only valid while the input buffer lives. I need to check that the input outlives the AnalysisOutput everywhere these builders run. Byte accounting still uses content_size(), so the sizes are unchanged. A test should build a report that has both single-span and joined entries and confirm the rendered document matches the previous output byte for byte.